Runs in the results store do not record which bench (station) they ran on, so the lab cannot ask which station produced a run or filter runs by station or board barcode. Records that carry a "station" field should have it stored, and live runs should store their station too; runs stored earlier simply have none. The run and step writes must also work on the PostgreSQL backend as well as SQLite, with the same behaviour when a run already exists. Store errors should be prefixed with the store's name rather than a file path.

Today `insertRun` uses "INSERT OR IGNORE INTO runs(...)" and then works out what happened from `db_.changes()` and `db_.lastInsertId()`: a row inserted gives its id, an ignored duplicate gives 0 with an empty reason. `runBegun` relies on that pair, 0 plus an empty reason, to say a run of that report and start is already stored. Steps are inserted in two places: `stepBegun` and the import path in `storeImportedRun`. Both prepare the same INSERT into steps, run it and read `lastInsertId()`. Every message is prefixed with `path_`.

None of this fits a PostgreSQL backend. "OR IGNORE" is SQLite syntax, and both the last-insert id and the change count are SQLite connection state that another backend cannot give in the same way. A store on a server also has no file path to put in front of an error. The form both engines accept is "ON CONFLICT(report, start) DO NOTHING RETURNING id". It matches the existing UNIQUE(report, start) constraint and hands the new id back as a result row, so I step the statement and read column 0 instead of asking the connection afterwards. I could keep `changes()`/`lastInsertId()` and emulate them inside the PostgreSQL wrapper, or follow the insert with a SELECT of the id. Both add moving parts that RETURNING makes unnecessary. I also need to check that the SQLite we link supports RETURNING.

The duplicate case needs care. With DO NOTHING, a conflicting insert returns no row, so `step()` is false and the error is empty. I return 0 and leave `reason` empty, which keeps `runBegun`'s "already stored" branch working. A real failure also makes `step()` false, so I copy `st.error()` into `reason` whenever it is non-empty. For steps I pull the shared insert into one `insertStep(runId, state, title, clock, reason)` that both `stepBegun` and `storeImportedRun` call. A step insert should never come back empty without an error, but if it does I still want a reason, so the helper says "the step was not stored" when the error text is empty. Otherwise a caller would get 0 with nothing to report.

Station is a new optional fourteenth column. I bind it only when `n.station` is non-empty, so runs without a station store NULL rather than an empty string. That matches rows from before the migration, which also have NULL. `runBegun` copies `run.station` from the live event. The import path reads "station" from the run record, and the record validator has to accept it as an optional text field.

Around this file, the schema gains the station column and indexes on board_barcode, (station, start) and start. A version-2-to-3 migration adds the column and the indexes to existing stores. The filter gains station and board. The station condition should COALESCE NULL to '' and fall back to a constant comparison on a version-2 store that has no column. `RunRow` picks up station and board. Every `path_` prefix in the messages becomes `name_`, which probably still needs a look wherever `name_` is set so that SQLite stores keep a useful name.

Tests should pin down the following. Inserting the same report and start twice gives a non-zero id the first time and, the second time, 0 with an empty reason, so the live run reports that it is already stored. A run with a station reads it back, and one without reads back empty. Step ids returned by `insertStep` are the ones that later `steps()` and result lines refer to, both for live runs and for imported records. A record carrying "station" passes validation and is stored. Where a PostgreSQL test store is available, the same cases should run against it.